`cont compact` can undo another program's work. If something else writes to C.cnt while compact is copying it (a `cont rm`, say), compact still puts its copy in place, and removed entries come back. It should notice that the container was written to, replaced, or is still held open since it was read. It should then replace nothing and fail, saying which case it was. The new container should also be on the disk before it takes C.cnt's place. Leftovers from an interrupted compact or `pack --force` should be cleaned up when they are provably stale, and named otherwise.

Today `RunCompact` prepares a `PackTarget` and takes a hold that refuses to start while another program has C.cnt open. It then opens a `ContainerSession` on the path, lists the kept entries, and copies them into `target.writePath()` through `CopyInto`. It reads the copy back, measures both files, and calls `target.Commit` when the copy is smaller. The only check against other programs is the one at the start. Between that check and the commit, a `cont rm` or anything else can write to C.cnt, and the commit then replaces it with a copy of its older contents. That silently restores what was removed. The copy itself is never flushed either: `CopyInto` lets the writer go and trusts that whatever reached the disk is enough, yet the copy is about to stand in for the original.

So the commit needs a last look at the container, taken right before the swap. I'm asking the hold for that with `hold.TakeAlone(path)`, which gives a `ContainerHold::LastLook`. Anything other than `kUnchanged` abandons the target with `target.Abandon(false)`, so the original stays untouched. `kHeld` means another program still has it open. It gets `Fail` with `E_ACCESSDENIED` and a message saying nothing was replaced. Any other result means the container was written to or replaced since it was read, and gets a plain failure, "changed while compacting; nothing was replaced".

I only take this look on the path that would commit. A dry run, or a copy that isn't smaller, abandons the target anyway and has nothing to protect. I'm not trying to lock C.cnt for the whole run instead. The command is already documented to refuse rather than wait, and detecting the change at the end fits that better than blocking a user's `cont rm`.

Our own session is a problem for that last look. It would still have C.cnt open while `TakeAlone` runs and could make the container look held. I'm moving the open, list, copy and read-back steps into a `Rewrite` function that owns the `ContainerSession`. That way every opening of the old container is closed when it returns, before the size measurement and the last look. `Rewrite` also gets a `durable` flag, which it passes down to `CopyInto`. After the entries are written, `CopyInto` then calls `writer.Sync()` and fails with "cannot flush the new container to the disk" if that fails. This happens before the read-back, so what is read back is what is on the disk. `RunCompact` passes `!dryRun`, because a dry run's copy is only measured and removed, and flushing it would cost time for nothing.

`Prepare` takes a further boolean, the same one `pack` now derives from whether every input can be read again. Compact passes true because its copy can always be made again from C.cnt. This probably lets `Prepare` clear what an interrupted compact or `pack --force` left beside the container when it is proved stale, and name it otherwise. How exactly `Prepare` decides this still needs a look in its own code. The help text for compact gains both points: a concurrent writer makes compact fail with nothing replaced, and leftovers are removed only when proved stale.

Tests should cover four cases. Running `cont rm` on C.cnt during the copy must leave it exactly as `rm` made it, with compact failing and saying it changed. A program that opens it mid-run and keeps it open must get the access-denied message. A quiet run must still commit and shrink the file. A dry run must never replace anything. A leftover from a simulated interrupted run beside C.cnt should be removed or named according to whether it can be proved stale.